Hand-edited or damaged data files are handled badly. When the high-score list fails its check, the player is told it will be cleared, but the file stays on disk and the next save silently overwrites it. A pipe or folder where the list should be stops the game with an error report. Out-of-range or odd values in the settings file are taken as they are, and the settings file is probably rewritten at every exit even when nothing changed. Wanted: a damaged list is kept aside under a name the player is told; an unreadable list gets a plain message and an empty list for that game; bad settings values fall back to their defaults; and the settings file is left untouched unless something changed.

Today `PeliEnkat::Avaa` reads the whole file. When the rows do not check out, it shows "Tiedostoa on muokattu! Ennätykset tyhjennetään." and empties the list in memory. The file itself stays as it was until the next save replaces it. So the player's old list disappears without ever being kept anywhere. A list written under a different `EnkAvain` takes the same path. Anything that is not a regular file, or cannot be opened, ends in an `AjoVirhe`: a fifo, a folder, or a file with no read permission all bring up the error report, not a message meant for the player. A failure to create the empty first-start file throws as well. The old test that pins "the file is rewritten only by the next save" describes exactly the loss I want to stop.

The fix on the list side has several parts. A damaged list is renamed to the path plus ".rikki", and only the latest one is kept there. The message gains a second paragraph, "Vanha lista on tallessa tiedostossa", followed by that path. After the move, `muuttunut()` is false, so quitting writes nothing. A later qualifying score writes a fresh file and leaves the kept one alone. Renaming is better than copying and truncating, because the bytes are never touched. Reading only up to `suurinKoko()` + 1 bytes means an oversized file counts as damaged without being loaded whole.

The file can also go bad while the game runs. For that, the year-end merge save (`TallennaYhdistaen`) re-reads the file, moves a damaged one aside and says it "oli vioittunut", so the new list does not replace it unseen. An unreadable list is different: a pipe, a folder, or a file without read permission. It must not throw. It gets "Parhaiden arvosanojen listaa ei voitu lukea tiedostosta" with the path and "Lista on tyhjä tämän pelin ajan.", under the title "Tolvakko". A regular file that cannot be read is still moved aside when the rename works, and the text then says it was "siirretty talteen". A pipe must be refused at once rather than waited on. At year's end, `TallennaYhdistaenTaiKerro` returns false and says the list could not be saved. `muuttunut()` stays true because the scores are still unwritten.

On the settings side, each value is checked when it is read. `Euromerkki` must be at most three characters and not blank or a tab. `PeliNopeus` must lie in its range (9 is out, 2 is in). `EnkAvain` must be non-empty and of sane length. The sound font path must not be absurdly long. Lists, and anything in QSettings' own `@ByteArray`/`@Variant` syntax, read as defaults. I check these per key in the reading helpers rather than in a generic store layer, since the limits are per setting. The test reads the key and sound-font settings through `enkatAvain` and `aanifonttiAsetus` so those limits are pinned too. On exit, `tallennaAsetukset` should compare before writing. Where nothing differs, the file's bytes and modification time stay the same. When something does change, unknown keys and sections survive.

For edge cases: a root user reads everything, so the permission case runs only when `geteuid()` is not 0. An existing ".rikki" gives way to the newer damaged file. A folder in the list's place is never renamed. Only a real file is moved aside.

The tests I write cover the following. There is a table of hand-edited `[Tiedot]` lines with their expected values. There is a large store with 2000 junk keys whose mtime is set an hour back: it must be unchanged after a no-op exit and still have `OmaAvain` and `roska1999` after a change. The damaged-list loop gains a case for a file written under another key, and checks the ".rikki" contents, the file's absence and the following save. The fifo test becomes a fifo-and-folder loop with the plain messages, plus the unreadable-file case.